The incoming mail checks come to an SPF result but never act on the sender's DMARC policy. Mail whose domain asks for reject is stored anyway, and mail that asks for quarantine lands in the inbox. Our own clients' mail must not be judged this way.

Right now MessageContext tells an observer the envelope sender, the authenticated user and whether a local domain is among the recipients. After Finish, the only verdict MessageObserver hands back is SpfResult, which ends up in the queue's companion. To honour DMARC, the observer needs two more results after Finish. One is a reply that refuses the message, which the transaction sends back instead of storing. The other is a reason to quarantine, which travels with the message into the companion's Quarantine key and then into DeliveryJob. I am adding these as virtual methods that default to "", the same way SpfResult works, so existing observers stay unchanged.

The observer also has to know not to apply a policy to our own mail. So the context gets a trustedClient flag, set for loopback, authenticated or SmtpRelayNetworks clients. It has to be a separate flag, because authUser alone misses relay networks. ObservedText and SmtpTransaction need to forward both results. Tests should cover that a companion round-trips "dmarc", that the key is omitted when the reason is empty, and that older companions read as not quarantined.